The test fixtures for the library tests set up the database through the same test connection the application code runs on. That connection is now meant to be an ordinary, non-superuser role, so the program is exercised with the rights it really has in production. Under such a role, setup steps such as dropping and creating triggers, creating functions, truncating tables and inserting fixed-id users no longer reliably succeed. Fixture setup and fault injection should keep working with full rights, while the code under test only ever runs as the ordinary role.

In `LibraryTest::SetUp` I call `db().exec` with one long batch. It drops any leftover `refuse_write` triggers on `op_expenses` and `op_collection`, truncates `op_collection`, `op_transation` and `op_category` with `RESTART IDENTITY`, empties `main2_doc`, and prunes `op_expenses`, `main1_doc` and `main_doc` back to their seed rows. It then empties `end_user` and reinserts users 41, 21 and 51 before adding three categories. A second `db().exec` builds the Electricity, Security Services and Honoraria classification rows. `refuseInserts` uses the same handle to create a plpgsql function and a `BEFORE INSERT` trigger that raises 'write refused' on the given table.

The problem is privilege. Once the test session connects as a plain application role, as a production login would, trigger DDL, `CREATE OR REPLACE FUNCTION`, `TRUNCATE ... RESTART IDENTITY` and writes to `end_user` are probably not all allowed to it. These statements arrange the world for a test. They are not behaviour under test, so they need a connection with owner or superuser rights. The code under test should keep going through the ordinary one.

I could grant the application role the rights it lacks. That would defeat the point of testing with production privileges, because tests could pass only thanks to grants real users do not have. Instead I route the fixture and fault-injection statements through a separate privileged session on the same test database, reached as `db().admin()`. Plain queries and the code under test stay on `db()`. The SQL text itself does not change; only the session it runs on does, and the reflowed indentation is cosmetic. The same move is needed in the other suites' fixtures: the category rename trigger, the report classification fixture and truncate, the `end_user` 900 login fixture, and the extra main group insert for expense items.

Because the admin session is separate, its commits must be visible to the program's connection before the test body runs. Each `exec` should autocommit, and I should confirm that `admin()` does not hold an open transaction. The triggers created through admin must fire on the application's inserts regardless of which role issues them, which plpgsql triggers do. `SetUp` drops any leftover `refuse_write` trigger on `op_expenses` and `op_collection`, and that cleanup must now also go through admin, or a leftover trigger could survive. The server-restart test uses a throwaway cluster that has only its superuser, so it has to opt in explicitly through the Control section of its ini file.

Existing tests should pin this down. The tests that use `refuseInserts` still need to see the write refused and nothing half-written. Setup must leave exactly users 41, 21 and 51 and the three categories. Nothing in the fixtures should depend on the application role having DDL or truncate rights.